When a search finds a folder row, restoring it cannot tell which other found rows lie beneath it. That is especially true for rows sitting under folders the name filter left out of the list. Restoring a folder row should bring back everything the walk reached below it, listed or not.

Today the host interface gives engines one way to report a found row: AddRow, which hands over a finished row. A row's facts carry its own number, but nothing says which folder it was found in. Folders that a name filter drops never reach the host at all. So the results list cannot rebuild the tree under a folder row. I want two things. Each row gets a parent fact, and the walk also reports every step from a folder into a child folder, whether or not that child becomes a row. I am adding a virtual FolderEntered(folder, parent) to the host. It uses kNoFolder for the root and has an empty default body, so hosts that don't care need no change.

The identity passed must match what a folder row's number fact holds. On FAT and exFAT that is the first cluster. On NTFS it is the record number, and the path climb reports each step it takes. The alternative of deriving the tree from path strings is fragile, so I am not using it. The FAT and exFAT walkers must report a child before walking into it, and only during searches. The results list stores these steps. A test should check that a file under a filtered-out folder is still reached from the listed ancestor's restore.